Setting a control's Left, Top, Width or Height in twips and reading it back gives a different number. The widget keeps whole pixels, so the value is rounded on the way back. Code that sets a position and then compares or adds to it drifts. A value set by code should read back exactly as set.

Today each getter reads the widget's pixel geometry and converts it with PixelsToTwipsX or PixelsToTwipsY. Each setter converts twips to pixels and moves or resizes the widget. Any twip value that falls between pixels is lost, so Left after SetLeft(100) can come back as some nearby multiple of the pixel size. Storing twips as the master value would be wrong, because the user or a layout can also move the widget, and then a stored value would go stale. So I remember the last twips value set for each of the four properties. On read I return it only if converting it to pixels still matches the widget's current pixel. Otherwise I fall back to converting the pixels.

Move must go through the four setters so it also records its values. The remembered values reset to empty in Create, so a recreated widget does not inherit old state. The setters remember a value only when a widget exists.

Tests should pin down three things:
- A fractional twip value survives a set and get.
- After the widget is moved externally, the getter reports converted pixels.
- Move followed by reads returns the values that were passed to it.